The explanations for why the desk refused something (for example "该车已处理" or "未填写值班员，未记录") are only available inside the exit window. A booth window that adds, removes or corrects cars inside needs to report the same refusals in the same words. Make those messages usable outside the exit window without copying them.

Today the exit window keeps a file-local ResultText that maps each DeskResult to a GBK message, and the message is empty for Done. Decide appends it to the status line after a warning beep. The booth work needs the same mapping, because the desk calls AddEntry, RemoveStay and CorrectStayPlate return NotFound, AlreadyInside, NoOperator and similar results. Copying the switch into a second window would let the two texts drift apart. So I am moving the function into the shared booth text module next to ParseMoney and TakingsText, naming it DeskResultText, and declaring it in the header. The header comment explains that nothing was recorded and that the text is empty for Done. The header now needs station/BoothDesk.h for DeskResult.

The exit window then calls DeskResultText and drops its own copy, so its behaviour is unchanged. The trailing return after the switch stays, so an out-of-range value still yields empty text. A test should check that every enumerator maps to its exact string and that Done is empty. The fake desk in the tests should exercise the booth paths that report NotFound and NoOperator.